When the Kivo5810 driver is configured against a device that refuses the password or cannot be reached, the test checks the error message by watching for a real modal window whose text matches an ID string. It does not confirm that exactly one message appears, that it is the right one by ID, or that it carries the driver's own wording and not a fallback. We want the test to check all three.

Today the RefusedOrUnreachableDeviceShowsItsMessageAndNoDialog test passes each row's message ID as a string such as "57371" or "57348" to WhenModal. WhenModal waits for a modal box matching that string and closes it, and the test only asserts that a box was shown. That relies on a real widget popping up during ConfigDevice2. It cannot tell one message from two. It also cannot tell whether the text came from the driver's language resources or from a generic placeholder. I'd rather record what the driver asks the message layer to present, and the message-box layer in common/ui/MessageBoxes.h appears to allow that through a presenter that can be swapped in and restored by scope.

So each row's expected message becomes an unsigned ID. Inside the loop I install a RecordingPresenter that answers Ok, under a ScopedMessagePresenter, so each row starts clean and the previous presenter comes back afterwards. The test then pins down several things. The recorded IDs must equal exactly the one expected ID. There must be exactly one entry, asserted so that indexing it is safe. Its text must not contain "Message ", which I'm assuming is how the fallback text looks when the driver's string is missing. The existing checks stay: changed stays 0 and no writes reach the device.